The play window cannot keep pencil notes, and it cannot show or explain a logical next step. A keyboard player has no way to jot down the words a cell might hold. A screen-reader user hears nothing about such notes. A stuck player can only take a plain hint, and that hint never says why a word belongs where it goes.

What is wanted:
- Notes can be entered from the keyboard.
- Every empty cell can be filled with its candidates at once.
- Notes are drawn in the cell and spoken by a screen reader.
- Notes are cleared where a placed word rules them out.
- Notes are kept with the saved game.
- A hint can mark the next deducible cell, and the cells that prove it, without placing anything.
- The usual hint says why its word fits, in the chosen language.

These are keyboard-level tests of the main window, driven through the program fixture. The board already shows each cell from the model. Before this work, the only marks it coloured were Highlight (yellow) and Error (red). Cells had no notes, and the spoken name of an empty cell was just the "empty" text. The Ctrl+H hint fills the first open cell, but nothing says why. So these behaviours are new end to end: the model's notes bits, the board's small-note drawing, the spoken notes, the explanation engine and the window's key handling. What I write here is the test that pins them together from the user's side.

For notes, I press N and check that the status bar begins with "Notes mode:". Then I press 1 and 2 on the first open cell. I expect the notes field to become 0b11. I also expect the board cell to carry a nine-slot list, with the first letters "o" and "t" for the English one and two. The spoken name should read "row y, column x: empty, notes: one, two". That single check covers both the grapheme trimming in showcell and the spokenNotes_ format.

Pressing N again must leave notes mode. After that, digit 3 goes back to selecting word 3, and the notes must stay untouched. That is an easy regression if the mode flag sticks.

Ctrl+Shift+N should make every open cell's notes equal model.candidates, which ties the bulk fill to the same function the engine uses. I then place the solution word with its digit and Space. Every peer the placed cell sees through GameModel::sees must then lack that note. I exclude the cell itself, since its notes no longer matter once it holds a word.

Persistence matters too. I reset the fixture and start again, then compare the notes list. The lambda has to reread fixture->model() each time, because the old model reference dies with the program. That is easy to get wrong, so I leave a comment there.

For explanations, Ctrl+Shift+H must change no entry and add no history step. This is the point of a "show, don't place" hint. If it pushed undo, a player's Ctrl+Z would undo nothing visible. I compare the result against explainNext on the same model rather than a hard-coded cell, so the test holds whatever puzzle startGame deals. The step cell must be marked Step and painted green, and the proof cells marked Proof. The status text must equal explanationText and contain the word.

Ctrl+H still fills the first open cell as before and adds exactly one history step. Its text must match explainCell for that cell, and filling it must clear all Step and Proof marks. A stale green cell after the board changes would mislead the player.

The wording must follow the language. Pressing F3 switches to langid 2, and the text already on show must be rebuilt as a different string, not kept in English. That means the window has to keep the Explanation itself, not the rendered string.

Last, I mark the step again, click a second open cell, and undo. The entry must go back to 0, and the marks must not return. Undo restores the cells as they were before the move, so the marks have to stay out of what undo brings back. Whether they do depends on how history snapshots cells, which still needs a look. The test will catch it either way.

I add includes for explain.h, gamesession.h and programstate.h, the last for main().state().texts.